The local folder backup and the FTP folder backup each carry their own copy of the "Data backup" step. That step covers the mail line, the source walk, the status logging and recording the folder's selected count and bytes. The two paths should share one implementation so that a fix to this step cannot reach one path and miss the other.

Right now BackupOneFolder and BackupFtpFolder repeat the same block. Each mails "  ->  Data backup", takes a snapshot of Totals, runs WalkSourceFolder and stores LastDestDir. Each then calls LogFolderStatus, and when BuStatus is bsOK or bsFull it sets entry.ICount and entry.IBytes from the change in SelectedFiles and SelectedBytes. The only real difference between the two copies is what they set as CurDir: the local path uses RemovePathDelimiters(dest_dir) and the FTP path uses remote. The sync calls before and after also differ.

I'll move the shared block into a TBackupRun member that takes the entry, the source and destination dirs, attr, times and interactive. Each caller keeps its own CurDir assignment and its sync calls. One ordering detail: the mail line now comes after CurDir is set, not before it. This is probably harmless, but it is worth checking whether Mail1 reads CurDir. A test should confirm that ICount and IBytes are still recorded on a full destination and are left untouched on other failures, for both paths.